Bulk replacement is wired up piecemeal in the program. It finds each section's window run, tracks the list runner, and sets up the replace commands and counters separately. This belongs in one place, so the program only hands the replacement list something that can run it.

Today this header holds both the ReplaceListRunner interface and a concrete WindowListRunner. That runner takes a FindWindowRun callback, which Program fills with its own replaceRun(section) lookup. It keeps a QPointer<WindowReplaceRun> so stop() reaches the current run only while that run's window lives. Program also calls addReplaceCommands separately and passes the shell's replace counters. The knowledge of how a section's window run is found is therefore split between Program and this class.

I want the header to keep only the interface, with a note that the list is given its runner when it is made. The one object that owns bulk replacement will implement it, and Program passes that object to ReplaceListDialog. Keeping WindowListRunner and only moving the lookup would leave a second owner of the same window tracking. Program has to drop replaceRun, listRunner_ and the separate command setup, and WindowListRunner's source file probably goes too. The new owner still has to cover two cases. A start while the section's window is closed must return WindowClosed. A stop after the window has closed mid-run must do nothing. Tests should pin down both.